The work controller still speaks directly to Qt. It beeps through QApplication when you step past the first or last screen. It also renders the current screen with a long, unreadable run of 1s for the stages plus an integer quality flag. The wanted outcome is for it to go through the shared talvik layer for the beep and use the named rendering stages and sampling options, like the rest of the application.

Right now CTravail::Rend calls CalculeImageFinale with seven positional 1s for the rendering steps. It passes contexte_.QualiteRedimension straight through as the quality argument. Precedent and Suivant call QApplication::beep() when the selection is already at the first screen or, for Suivant, when index + 1 is not below NombreEcrans(). The thumbnail factory is moving to Etapes::Toutes(), and the list view and document are moving to talvik::Bip and talvik::BoiteMessage. So this file should follow the same route. That way CalculeImageFinale's new signature compiles here, and the QApplication include can go.

I am converting the flag to an Echantillonnage value rather than keeping an int parameter. A true QualiteRedimension maps to Rapide and a false one to Moyenne. I need to check that this matches what 1 and 0 meant before, because the ternary reads backwards at first glance. A test should pin the boundary behaviour: stepping back from index 0 and forward from the last screen beeps and leaves the selection unchanged. It should also confirm that Rend does nothing when EcranCourant is null.